Almost every GUI test opens with the same two steps: `f.start()`, then `QVERIFY(f.new_game())`. Repeating this in every test is noise and easy to get slightly wrong. Tests should have one fixture call that starts the app and begins a new game, checked with a single `QVERIFY`.

Right now each test builds a `Fixture`, calls `start()`, and only then checks `new_game()`. That pairing is repeated across the indy, booking, teams, feuds, titles, saves, venues and other suites. In the indy tests both slots use it before touching `f.game()->store` and the player promotion. I plan to fold the pair into one fixture helper that does the start and then returns the result of `new_game()`. Each call site then shrinks to `QVERIFY(f.start_new_game())`.

A few call sites need care. In the new-game test, a `.fed` record is written into `f.home()` before starting, and that must still happen first. In the venues test, the helper is chained with `to_first_booking()` inside one `QVERIFY`. I will leave `start()` and `new_game()` in place, since other tests, like the front-menu ones, probably still call `start()` directly. The existing assertions can then check whether the combined helper behaves like the old pair.